The main window lacks the habits people expect from a desktop program. F1 does not open the help, Ctrl+O does not open an NC file, and Ctrl+S does not save the PLT file. Dropping a file onto the window or onto a pane does nothing. Edits can also be lost silently: quitting, or opening another NC file, throws away unsaved work in the NC or HPGL text, and saving the PLT file overwrites an existing file without asking. The open dialog also does not offer the .ngc and .tap endings used by other machine controls. All of this should be fixed so that work is not lost by accident.

Today the main window gets the settings dialog, the about dialog and the splash window through setters, but it has no reference to the help window. Only the settings dialog receives that. So there is nothing the window could open on F1. Keyboard access goes only through the menu and the buttons. The window neither accepts drops nor handles closing, and it keeps no record of whether Quelle or Ziel holds edits the user has not saved. Because of this, quitting, loading over edited text, and saving over an existing file all go ahead without a question.

I add a SetHelpWindow setter that keeps a QPointer<QDialog>, in the same way as the other windows, and the program wires it to the same Hilfe window the settings dialog uses. For the keys, I use window-level QShortcuts connected through the same queued, RunGuarded path that AddCommand uses. That way the handlers run once the key press is finished, and errors reach the top-level report just as they do for menu commands. I choose shortcuts over handling keys in the panes because, as far as I can tell, the panes' keystroke table binds neither Ctrl+O, Ctrl+S nor plain F1. That still needs one check so that no pane binding wins.

To track edits, I keep two flags, sourceEdited_ and targetEdited_. The panes' OnChange callbacks set them. They are exposed as SourceEdited and TargetEdited so tests can read them. The clearing rules matter. Quelle counts as clean after a load, after the start-up paste, and after an NC save. Ziel counts as clean after a conversion or a PLT save. This means the flags have to be reset after the program itself writes into a pane, or every load would mark the text as edited. MayDiscardEdits asks a single question that names which text would be lost, with the action word ("beenden", "öffnen") at the end, and it returns true when nothing is edited. closeEvent ignores the event when the answer is no. Button_LadenClick asks before the open dialog appears. ChooseSaveFile wraps the save dialog and returns nothing if the user cancels either the dialog or the overwrite question. I also keep ncFile_ so the window knows the last NC file.

For drops, the window sets acceptDrops, implements dragEnter, dragMove and drop, and routes to OpenDroppedFile. The panes forward their own OnDropFiles to the same function using the first file in the list. A dropped file has to follow the same rules as "NC öffnen", including the question about unsaved edits. Only local files should be accepted, so a text drop of another kind is not taken as a file. When several files are dropped, only the first one is opened. The open filter gains *.ngc and *.tap after the existing entries, so the old order and default stay the same.

Tests need a scripted question source where no answer means "Nein". They should cover these points: typed text sets the right flag; closing with edits is refused when the answer is no; loading over edits is refused; saving onto an existing file asks before writing; a drop opens the file and shows the usual status line; the three shortcuts run their commands; and the dialog filter list is updated in every place the tests compare it.